Tests in the Wonbu suite still set the dealer context by writing to process-wide globals such as the shop number and association number. Elsewhere in the test suite, windows and queries are now handed the dealer explicitly. These tests should set the same dealer that the code under test reads, so that each test's setup actually reaches the window it checks. Tests that appear to pass while the window never sees the changed values give false confidence.

Right now TestWonbu assigns gGovNo before registering a record and before the km checks. In registerRecordNeedsARecord it flips gShopNo to an unknown dealer, "T2799", to force the stored procedure to fail, then restores kShop. Neighbouring suites (document queries, doc mail, sale manager) now write to TestDealer::dealer() and pass that object into windows and queries. So the dealer the code reads probably no longer comes from those globals. If the Wonbu window or its save path reads the shared dealer, writing gGovNo or gShopNo would have no effect. The failure-message case would then quietly stop testing a failure.

The fix is to route every such assignment through TestDealer::dealer() and include support/TestDealer.h. I could keep the globals and mirror them into the dealer in a helper, but that keeps two sources of truth. The other suites have already dropped the globals, so doing the same here is more consistent. I also need to check that TFrmWonbu and its lookUp helper really take their dealer from the same TestDealer object. If they take a dealer by constructor the way TFrmDocMail and TFrmSaleMg do, the construction sites need it passed too.

The restore of shopNo after the failing-dealer block still matters. The next block, the one where no staff is chosen, relies on kShop again, so the reset has to stay inside that scope. The tests should still show three things: a record save succeeding with the chosen association, the save-failure message appearing for the unknown shop, and the km rule applying under association "14".